The countdown line in the main window is a plain text box that is made read-only and unfocusable by hand, and it is refreshed with a generic "set if changed" helper. It should be a dedicated display-only control, so it cannot be typed into or show a blinking caret.

Today bindControls fetches txtDisplay as a ui::TextBox and then patches it up. It calls setReadOnly(true), since the line is overwritten every tick. It also sets Qt::NoFocus so a focused box does not blink a caret all day. timerRefresh_Timer then writes the line through ui::setTextIfChanged. So that behaviour hangs on two calls and a helper that any other caller of a TextBox would have to remember. I would rather make txtDisplay a ui::DisplayBox that is read-only and caretless by construction, and skips repaints when the text is unchanged. Then the form just calls setText each tick.

The form's control lookup has to ask for ui::DisplayBox. Wherever the form is built or the type is declared, probably the header and the form definition, that needs a look too. In the main window test, the txt() accessor and the QPointer in the repaint test change type to match. The existing test still counts which controls a screen reader hears change across ticks. It should keep pinning that an unchanged line causes no change notice for txtDisplay.